Ogg files with a video in them, such as a clip's sound as FFmpeg writes it with Theora or VP8 video, are refused today: every page of the video counts against the small limit on pages of other streams. They should open and play exactly as their audio alone. The video should not count toward that limit, but a video laid out so that the decoder's steps back over it would cost too much at every play should still be refused, as it is now. This matters so that sounds cut from clips do not have to be re-muxed first.

Today `ogg_count_parts` remembers the serial of each stream whose first page holds the Vorbis identification header. It counts every other page whose serial is not among those as `foreign`. The loader refuses a file with more than `kMaxForeignPages`, which is 8. That limit was set with a skeleton of a few pages in mind. A clip's video has a page for every frame or so, so any real clip goes far past eight and is refused, even though libvorbisfile plays its first Vorbis stream and ignores the rest.

The count was never the real hazard. What hurts is libvorbisfile stepping back a page at a time over pages of other streams after a part's last Vorbis page, reading 64 KiB back at each step, at every play. That cost is already bounded on its own: a file whose steps, with its damage, cost more than twice checksumming it and a megabyte is refused. So I want a video exempt from the count and left to that bound alone. I will recognise it the way Vorbis is recognised, by its first page. I will generalise `vorbisFirstPageAt` into a helper that checks a first page's body against a given identification. A video check then accepts "\x80theora" or "OVP80\x01", and its serials go into their own list. A page counts as foreign only if its serial is in neither list.

I could drop the count entirely, or raise the limit. Both would let odd streams of unknown kinds through in bulk, and the count still has a point for those. Exempting only the video kinds FFmpeg writes keeps the rule tight. The comments on `kMaxForeignPages`, on `OggParts::foreign` and on `ogg_count_parts` need to say that a video is left out of the count and bounded only by the cost of the steps back. The file's header comment needs the same.

The edge cases are where the cost bound must carry the whole weight. Pages among the part's pages cost nothing, so 9,000 tiny video pages spread among them must play. So must 2,000 tiny pages after the part if they stay within 64 KiB of its last page. After the part, 3,000 tiny pages must be refused. So must 9,000 pages of 10 bytes after a tiny part, and 64 pages of 4,000 bytes. The costs must add up across the file. Thirty-two pages of 4,000 bytes after one part play, but the same after each of two parts must be refused. The same holds when damage sits among the part's pages, which alone still plays. Sixteen Theora pages holding capture patterns after the part must be refused too, since libogg searches inside them. The tiny-page case must be refused whether it follows the first or the second of two parts, and VP8 must behave like Theora.

For tests I need a helper beside `ogg_other_stream` that builds a stream whose header begins with a video identification, Theora by default. Both can share one builder that takes the header. The chain tests get these cases in their refused and playing tables. One case has a video in each of two parts and plays as the two parts joined. Alongside them I want real FFmpeg clips as fixtures. There is a plain audio file of 220,500 frames, and four clips built from it: video first, audio first, video pages at the tail, and VP8 at the tail. Each must play sample for sample as that audio.

At the loader level, a test should pin the message a user sees when a video is too costly to step back over. It should read "pages of other streams after the audio too costly to search", not the message about more than 8 pages of other streams. That shows the video went past the count and was stopped by the cost bound instead.